The history bench can measure the whole grid with history on and off. It cannot show where the history's own time goes on a large night, meaning recording the run and writing its pages, without the comparer and the rest of a night around it. At 240 pingers by 2,000 remailers, the history is the part expected to cost the most. I want a separate part of the bench, called by name as "recorder" on the command line, that times a full night's history and breaks it into recording, the trend page and the changes report. It should not run by default.

Today history_bench takes size, sample and grid, and runs all of them when given no argument. GridBench compares a night at 240 x 2,000 with history on and with it off, and reports the ratio against a 1.5 times bound. That number says whether the history is too slow, but not which step is slow: recording the figures, building the trend page, or working out the changes. The other work going on in parallel (a new comparer that walks names by number, and reused prepared statements in HistoryDb) needs a before-and-after measure of exactly those steps.

I'll add RecorderBench to run NightRecorder directly on synthetic runs of 240 pingers by 2,000 remailers. Each pinger is Cached, and uptimes and latencies are drawn from a seeded mt19937 so they stay roughly steady from night to night, the way cached pages look. The first kRepeats nights go through recordRun as a whole and give the total. The next kRepeats nights repeat the same steps separately on a HistoryDb connection of their own: db.record, then a PageSource feeding TrendPageOf and ChangesPageOf, each timed on its own. I use the median of each series, as the other benches do. The first loop's nights leave a history behind, so in the second loop the changes report and trend page have earlier runs to compare against.

I prefer this to putting timers inside NightRecorder. It keeps the production path free of bench code. The breakdown comes from calling the public pieces in the same order, with only a small risk that the recorder does something between them that the split misses. The split results should roughly add up to the total, and if they don't, that is useful to know too. The database file must be the one the recorder writes, Parlux.sqlite under the bench's own recorder directory. The second loop also needs run.gmt set with FormatStamp, because recordRun probably fills it in and the direct path does not.

Each night builds 480,000 figures, and there are 2 × kRepeats nights, so the part is slow. That is why it stays out of the default set. The header comment and the unknown-part message both need to list "recorder", and the comment should say it is excluded by default. In main, "recorder" only runs when named. The no-argument default list still needs checking to confirm it does not pick it up.

This is a bench, not a test, so nothing here is asserted. It prints four lines: the total for a night and the three parts. The correctness of the pages themselves is covered by the golden trend page test, which is being extended alongside this for cached pingers.